The built-in test game does almost nothing: it opens a 1024 x 768 window, paints a pulsing blue straight through the renderer and rings a chime. Now that the window system has a real modal stack, top-level windows and a window script, the demo should exercise them. It should show a dialog built from Lua with text, an edit, a switch, a slider, a picture and buttons, and play a spark particle effect above it. The dialog's Close button or closing the window should end the program with exit code 0, and headless runs should still stop after the set number of frames.

Today GameRender bypasses the window system. It calls BeginDraw on the renderer, fills the whole viewport with a blue whose level follows a 4000 ms sine, and calls EndDraw. The window manager only gets Update and HandleEvent, and HandleEvent takes a pointer. With the reworked manager, HandleEvent takes the event by reference, so that call has to change. More to the point, a frame that never calls the manager's Draw shows no dialog at all. So rendering goes through manager->Draw. I only count a frame toward the --frames limit when that call succeeds, as the old code did with BeginDraw. I expect Draw to bracket the renderer's begin and end itself, but I still need to check that.

Once the manager draws, a FillRect before it would be painted over or would need its own begin/end pair. So the pulse becomes the screen window's fill colour. After Update, I walk from GetTopModal up through GetParent and set the colour on every window that IsKindOf TScreen. Since each pushed modal becomes a child of the one below, this reaches the root screen whatever the dialog has pushed. The colour formula stays the same.

The dialog comes from running "scripts/mainloop.lua" through the manager's window script in GameInit. A missing or failing script should not stop the program. The script runner logs the failure, and I ignore the result. The Close button ends the program, presumably by posting quit from the script side; I need to confirm that the script actually does this. I also set "nojit" to "1" in main, so scripts run interpreted and the instruction budget sees every loop.

The fountain is a TLuaParticleSystem loaded from "fx/fountain.lua" and dropped if Load fails. Everything that touches it checks for null. It updates in GameUpdate from the engine timer delta. I clamp the delta to 100 ms so a stall such as dragging the window does not fire a burst. Unsigned subtraction keeps the delta correct across timer wrap. To draw it above every dialog, I add it as a top-level window the size of the screen rather than a child of a modal window. I clear kWindowActive so it never takes input from the dialog under it. It draws at half the width and 80 percent of the height. It opens a 2D scope only when the renderer is not already in 2D, so it works whichever state the manager leaves it in. GameShutdown resets the fountain along with the chime.

I considered drawing the fountain from GameRender after manager->Draw. That would need its own renderer bracket and would sit outside the window ordering. Making it a top-level window keeps all drawing in one pass and puts it above the modal stack the same way the cursor is. GameInit now fails if there is no window manager, which matches how it already treats a missing platform.

A test should run the program headless with a small --frames count and check that it exits with 0 both with and without the script or effect file present. It should also check that clicks pass through the fountain window to the dialog, and that the root screen's fill colour changes across frames. The existing platform tests around the manager and window script already move to the new API, and I should check that they still build.